If the full-text index is deleted or corrupted while the app is running, searching stops finding pages and nothing repairs it. A search that hits a missing or unreadable index should start a rebuild and tell the user to try again shortly. Afterwards, searches should find the pages again.

Right now WireSearchPanel builds the SearchPanel from the search box, the results tree, DefaultIndexDirectory() and the open callback, and nothing else. The panel has no route back to the background indexer. When the index directory vanishes or its files are overwritten with junk after the first build, a search probably returns nothing or fails, and nothing triggers a new build. The SearchPanel constructor now takes an extra callback. I pass it a lambda that captures state and returns state.indexing && state.indexing->rebuild(). That way the panel asks for a rebuild without owning or knowing about BackgroundIndexing. The null check matters in case indexing hasn't been set up yet, and then the callback just returns false. Capturing state by reference is fine because the panel lives inside state.

I'm not making the panel rebuild the index itself, because that would mean a second indexer racing the background one. The test should cover both the deleted and the junk-overwritten cases. In each, the first search after the fault should show the "正在重建全文索引，请稍候再试" message and isRebuilding() should be true. After finished fires, a search should show both pages again.